The text spelling of a SHA-256 digest (64 lower-case hex digits) is read and written by hand in several places: the files list, the journal, launcher.verified and the server file addresses. Each copy differs slightly. I want one shared spelling so all of these always agree on which text is a valid digest.

Today there are six hand-written converters. The journal's parse_repair_line looks each character up with strchr in kHexDigits. That would also match the terminating '\0', so the code has to guard against it separately. The verified record has its own hex_value. The files list's read_digest builds each byte from two nibbles. Writing is copied three times, in journal_repairs, format_verified_record and repair_file_address. They agree today, but a later fix to one copy could miss the others. I will declare read_digest_hex and write_digest_hex, with a kDigestHexLength of 64, next to format_decimal, and have every caller use them. The verified record's append_number can also move to format_decimal.

The reader takes exactly 64 characters, so each caller must check the length first. The files list and launcher.verified check for exactly 64, and the journal checks the minimum line length. The reader stops at the first character that is not a lower-case hex digit. It does not look at the low nibble when the high one is bad, so a NUL ends the read. On failure the digest is undefined, as the journal's partial writes already were. The writer emits no NUL, so repair_file_address must terminate the string itself. Tests should pin down a round trip, rejection of upper case and of a NUL or other stray character at each position, and unchanged output for the journal, list and addresses.